The test helper that turns a parsed source row into a pipe-separated string builds a throwaway string list just to join ten fields. It should format the row directly. The output must stay byte-for-byte the same so every expected string in the parser tests keeps matching.

Right now `describe` puts address, name, state, stratum, reach (octal, or "-1" when negative) and five numeric fields (each through the `n` lambda) into a `QStringList`, then joins them with '|'. That works, but it allocates a list just to concatenate, and the long brace-initialised literal is awkward to read. I want a single format string with ten placeholders instead. I'll pull the reach conditional into a local first so the argument lists stay short.

`QString::arg` has multi-argument overloads that take up to nine strings, so I'll split the fields into two calls of five each. Each call fills the lowest-numbered placeholders still left, so the first fills %1–%5 and the second fills %6–%10. The second call also scans text that the first call inserted, though. An address or name containing something like "%1" would get substituted by mistake, so I'll check the test fixtures for '%' sequences. The tests should still pass against the unchanged expected strings, which confirms the output is identical.